When the album screen's upload sheet hands picked pictures to the compose screen, the compose screen ignores what the navigator gives it. It does not take the mode (diary or photos), whether it was opened from the record list, or the picked photos. So the screen that opens does not show the user's pictures or the photo mode. The compose screen should accept those arguments whenever they arrive, including after it is already set up. It should keep no more photos than its strip holds and skip entries that are not picked photos. Only then does the album's pick, compose and send path work end to end.

Right now THLoveRecordAddViewController only gets its mode, its record-list flag and its photos through setters and the uploadImgs() accessor. A caller that opens it through the navigator, as the album screen does with "newRecord", passes a Value object, and nothing on this controller reads it. The album test got around this by registering a placeholder screen under the controller's name, which keeps whatever it is given. That hides the fact that the real screen would open in its default mode with an empty strip.

I want to override launchWithObject and read three keys. The first is "addType", which I take only if it is a number equal to kAddTypeDiary or kAddTypePhotos, so a stray value cannot put the screen into an unknown mode. The second is "fromRecordList", read as a bool when it is a number. The third is "uploadImgs", an array whose entries I accept only when objectAs<SNSelectImgeInfo> yields one. I stop appending once uploadImgs_ reaches THRecordImageSelectViewView::kMaxPhotos. The cap counts photos already queued, so I never hand the strip more than it can hold. A non-dictionary object is ignored entirely.

Timing is the tricky part. The navigator may deliver the arguments before the view exists, or after the screen is already set up. If isFirstLoad_ is still set or the view is not loaded, storing the values is enough, because the existing setup path probably reads addType_ and uploadImgs_ on first load. If the screen is already up, I have to apply everything right away. That means refreshing the mode's buttons, title and suggestion, telling imgSelectView_ the record type, and adding each queued image to it. Then I clear uploadImgs_ so a later first-load pass does not add the same images twice. Finally I pick the photos or small-emoji panel mode and recompute the send button state.

Refreshing the mode cleanly means the mode block in viewDidLoad cannot stay inline. It hides bigFaceBtn_, moves imgBtn_ into its frame and sets the title. The placeholder text choice has to move too. I will pull both into one showAddType helper so viewDidLoad and launchWithObject share it. The placeholder needs care here. Before, viewDidLoad either hid it, when placeAlreadyHidden_ was set, or set its text. Now showAddType sets the text only when it is not already hidden, and viewDidLoad keeps the hiding step. That gives the same result on load and never resurrects a suggestion the user already dismissed. One thing to watch is that switching to photos moves imgBtn_ but switching back to diary does not restore its frame. A screen launched once is unlikely to flip modes, but I will keep it in mind.

The header needs the launchWithObject override declared with a comment describing the keys and the cap, plus the private showAddType.

For tests, the album test should stop using the placeholder. It should write three pictures to the photo library, pick them through the real image picker and let them reach the real compose screen. From there it should carry on to the sent-record banner and the grid refresh. That test pins down that the photos arrive, the mode is photos, and the send path completes.